In several knob rows, the captions under neighbouring knobs crowd into each other. This shows most when a caption turns into a value readout on hover or drag, and with long names such as "BEND RNG". The TRANSP and TUNE knobs in the voice panel's corner sit so close together that their captions collide. Every knob's caption should get its own stretch of the row, so that neighbours never overlap.

Separately, the transient section's ROOT and RATE sliders keep fixed captions. They should behave like the knobs: while a slider is hovered or dragged, its caption shows the current value in the accent colour, as a note name (60 is C4) or as a rate in Hz.

Right now addKnob gives every caption the same room: the knob's size plus kKnobSideRoom on each side, centred on the knob. That ignores how far apart the knobs in a row are. Two knobs may sit closer than their caption boxes are wide, so the boxes overlap and centred text from neighbours runs together. Hovering makes this worse, because the caption becomes a value string that is often longer than the name. The TRANSP and TUNE knobs are the worst case: two 28-pixel knobs at 852 and 886, only 34 apart.

Each row is laid out on a fixed pitch: 52 in the LFO, 46 in the voice and reverb rows, 40 for the semitones, 56 for the analog oscillator. I'll add an optional column argument to addKnob. When it is set, the caption box is exactly that wide and centred on the knob at x + (size − width) / 2, so neighbouring boxes meet edge to edge and never overlap. A column of 0 keeps today's size-plus-side-room width, so calls I don't touch behave as before. I'll give the pitches named constants and use them for the caption width, and for spacing the semitone and reverb loops, so the two can't drift apart there. For these sizes and pitches, size − width is even in every row, so the integer halving loses nothing. I could instead shrink the fonts or shorten names like "BEND RNG", but that only hides the problem until the next long value readout.

For the corner pair I'll move TRANSP to 844 and put TUNE one kTuneColumn (40) to its right. TRANSP's caption then starts at 838, just past the right edge of the pbmode choice at 836. TUNE's caption ends at 918, inside the panel's right edge at 920. I should check this on screen.

The transient sliders aren't parameters; they call processor.setTransientRoot and setTransientRate. So wrapping them in Knob doesn't fit. Instead I'll make them EntrySlider, the slider type the knobs use, which offers onHoverChange, onDragEnd and isHoveredOrDragged. Knob has just switched from a mouse listener to onHoverChange, so I'll follow the same route here. I'll keep pointers to the two caption labels and refresh them from a single updateTransientCaptions. It runs on value change (so the readout follows a drag), on hover change, and on drag end (so the caption returns to ROOT or RATE once the mouse is gone). Active captions use Palette::accent and idle ones Palette::textDim. I still need to check that textDim is the colour addLabel gives by default, or the idle caption will change colour after the first hover. I'll widen both captions from 56 to 62 so that a value like "48000 Hz" fits. At 1126 and 1188 the two labels then just touch without overlapping.

The text comes from two helpers next to knobValueText. keyNameText uses JUCE's MIDI note naming with middle C in octave 4 and clamps the key to 0..127. sampleRateText appends " Hz". The header also needs the new include, the new addKnob signature, the caption pointers, and getRootCaption and getRateCaption accessors.

Tests should check the following:
- Adjacent knobs in a row have caption bounds that abut but don't intersect.
- The TRANSP and TUNE captions stay clear of the pbmode box and inside the panel.
- keyNameText(60) is "C4" and out-of-range keys clamp.
- sampleRateText(22050) is "22050 Hz".
- The root and rate captions show the value while the slider is hovered or dragged, and return to their idle names afterwards.